Once the GPIB driver library fails to load, the viewer treats that result as final for the rest of the session. A user who installs the driver afterwards still gets the old failure. The new connect dialog needs to try the driver library again on request and report the loader's current reason, naming the library, when it still cannot be used.

Today LoadLibraryOnce records its outcome in gLoaded, with tried, usable, failure and libraryName. Because tried stays set, a failed load is never retried, and DriverFailure keeps reporting the first error. That fits normal startup, but not a dialog where the user may install the driver and then try again. I'll add TryDriverLibrary. When an earlier attempt was tried and not usable, it resets gLoaded to a fresh LoadedDriver, keeping the libraryName a test may have set through UseDriverLibrary. It then calls LoadLibraryOnce again and returns usable, with the failure text filled in only on failure.

I reset only on failure so that a library that is already loaded is never reloaded or dropped. A successful or untried state goes straight through LoadLibraryOnce as before. The header comment needs to describe the retry. Tests should check three things. A failing library followed by a loadable one succeeds on the retry. The failure string names the library and is empty on success. A usable load stays put across repeated calls.